Reading a number from a word goes wrong at the extremes. A very small exponent such as "1e-152", or a fraction with hundreds of zeros before its digit, can crash, or silently come back as a different value. A fraction like "1." followed by 200 zeros is refused even though it is exactly 1. Huge exponents are clipped to a smaller one. Every word should either give its exact value or be refused as no number, and never crash. Any value once held, including products of the smallest ones, must also round, print and convert cleanly.

Today `DaParola` builds the mantissa `m` digit by digit and keeps an `int` `scala`. Leading zeros before the point are skipped, but every digit after the point, zeros included, goes into `m` and raises `scala`. A written exponent is clipped to 1000. When `scala` ends above `kScalaMassima` (24), the value is rounded with `Arrotonda`. `potenza(n)` multiplies 10 by itself `n` times in an `__int128` with no bound. From 10^39 up that wraps, and 10^128 wraps to exactly 0. So "1e-152" probably reaches a division by zero inside the rounding, and "1e-151" divides by a garbage power. Trailing zeros also count against the mantissa limit, which is why "1." plus 200 zeros overflows and is refused.

I will track a `long long` `esponente` with the value as m·10^esponente. Zeros after the last nonzero digit wait in a `zeri` count and only enter `m` when another digit follows, so a run of zeros costs nothing. Leading zeros after the point just lower the exponent. At the end, the waiting zeros go into `m` only while they fit, keeping "1.50e-1" as "0.150". Trailing zeros are then removed while the scale is above 24. A value whose scale is still above 24 is refused, not rounded. "1e-25" and a 25-digit fraction give no number, while "10e-25" and "1e-24" are accepted. The written exponent is clipped at a `kEsponenteMassimo` far beyond any useful value, but far from overflowing `long long`. A zero mantissa returns plain 0 whatever its exponent. I prefer refusing to rounding because a price read as a nearby but different number is worse than one not read at all.

Parsing alone is not enough. Multiplying two held values can give scale 48, and formatting, `Centesimo` and `Double` probably still divide by `potenza`. I will cap `potenza` at 10^38, the largest power that fits. Every held magnitude is below it, so dividing by the capped power gives 0, just as a larger power would.

The tests should cover these cases: exponents around the wrap points (151, 152, 200), 20-digit exponents either way, and 1e35 versus 1e36. They should also cover 200-zero prefixes and suffixes on both sides of the point, zero with large exponents, and malformed exponents. A second test should round, add, scale and convert the square of the smallest value. A fuzz round-trip check, where every read number's `Testo` reads back equal, probably belongs in the record harness too.